The benchmark source no longer matches the project's formatting style. The sum that fills the left channel of the synthetic music bank, and the one-line lambdas in the Cost and Asleep benchmarks that advance the music and run a processor, are packed onto lines too long for the formatter. This makes formatting checks noisy and pollutes later diffs. Bring the file in line with the formatter without changing what any benchmark measures.

Right now `Music` builds `bankL` as a sum of three sines, 110 Hz, 1375 Hz and a slightly wobbling 5200 Hz, with the first two terms on one long line. In `Cost`, `runClassic` and `runAliasFree` are each a single line holding `timeBatch` around a lambda that calls `music.next()` and then `run(music.l, music.r)`. `Asleep` pushes the playing timing with the same pattern. These are probably what the formatter would rewrite, and other files are getting the same kind of reflow, such as the `kCosSeries` table and the `kShaperSine` branch. So I am doing a formatting pass and not touching behaviour.

I will put each term of the `bankL` sum on its own line and expand the statement lambdas into blocks, one call per line, keeping the nesting: `timeBatch` inside the outer lambda, `music.next()` before the processor's `run`. The order of calls and the arithmetic must stay exactly the same, since the timings depend on `next()` running inside the timed batch. The sleeping case in `Asleep` is already short, so I leave it as is. I am deliberately not reshaping things, for example hoisting a shared helper for the "next then run" pair, because that would go beyond a reformat and could shift what gets timed. No test is needed beyond the benchmarks still building and the formatter reporting the file clean.